The store's low-level pieces that undo, sync and the safety checks rely on have no tests of their own. Undo must put rows back with each value's storage class intact. Database files must be refused under any name. Schema upgrades must add only new tables and indexes. The lock check must match what the system reports. On top of that, the change count that decides when a sync is due misses two cases: a delete of every row of a table, and a whole database put back from a copy. Both should count as data changes. The store's behaviour should be pinned by tests.

TADOConnection counts data changes through the row hook, rowChanged, which is installed with sqlite3_update_hook in Open. dataChanges() promises that any change to the data shows as a new count and that the program's own zv tables never do. Two writes get past the hook. A DELETE with no WHERE clause lets SQLite use its truncate shortcut, and no row callbacks fire for it. PutBackDatabaseCopy copies pages with copyPages, so the whole database can change while the count stays put. In both cases a sync that should be due is never triggered.

For the truncate case I install an authorizer in Open, deleteRowByRow. It returns SQLITE_IGNORE for SQLITE_DELETE, which makes SQLite delete row by row so each row reaches the hook. I considered reading sqlite3_total_changes instead, but it cannot tell zv bookkeeping from user data, and that distinction is the whole point of the count. The authorizer must leave tables whose names start with "sqlite_" alone, because ignoring deletes there would stop a DROP TABLE. For the page copy there is no row-level signal at all. A plain noteDataReplaced() on the connection, called in PutBackDatabaseCopy after copyPages and before the kept tables are written back, is the honest fix. The undo-restore test in the snapshot suite should then check that dataChanges() grows.

Most of the work is tests for the store's helpers, which undo depends on. The row-image round trip matters most. A null must not come back as 0, a real 1.0 must not come back as integer 1, and an empty text must not come back as null. Empty blobs, large integers and quoted text are part of the same check. I compare with SQL's quote(), which shows the storage class directly, and I use a table with untyped columns so no affinity hides a mistake. The insert case needs attention when the wanted rowid is held by another row. The image should go in under a fresh rowid and leave that row alone. When the rowid is free, the image should go back under that very rowid. For a gone row, an update must report not done, and deleting a missing row is not an error. SameStoredValue needs cases showing that an unset QVariant equals a null one while 0 does not, and that integer versus real and text versus blob count as different. SortByRowid must drop duplicates and sort by rowid.

Failures matter as much as successes. If a page is damaged, every row-image operation must raise "database disk image is malformed" rather than treat the row as missing. If the disk is full, inserts and updates must fail with a disk-related message and leave the rows as they were. The connection must be back in autocommit in both cases. I overwrite the table's page in the file to simulate damage, and I use the file-size limit helper to simulate a full disk.

IsDatabaseFile needs its edge cases pinned. The live file must be refused even when reached through "sub/.." or through a hard link. Its -wal, -shm and -journal files must be refused even before they exist. A copy, a ".bak" beside it, and the same journal name in another folder must all be allowed.

ApplySchemaAdditions must run only "IF NOT EXISTS" creates. It must treat ";" and "--" inside quoted text as part of the text, skip comments, leave user rows untouched, add nothing when one statement fails, and change nothing when run a second time. Finally, the lock checks need covering across several states: open, dropped and then retaken on the next write, closed, never opened, and missing. Durability checks must be turned off for that test so that a lost lock does not end the test process.